Each time the image decoder loads a file, it allocates fresh memory for the file's bytes. When many images are read in a row, every load touches new pages, and that first touch costs far more than reusing memory already held. A caller that reads file after file should be able to have the decoder read into a buffer it keeps across reads, with the default behaviour unchanged.

Today CWImageDecoder::Load opens the file with KernelFile, checks the size against kMaxFileSize, allocates a new uint8_t array of max(size, 1) bytes with nothrow new, reads into it with ReadExact, and then passes that pointer to the format sniffing (the PNG signature check and the rest). That allocation is always new memory. The frame already has a caller-supplied CWBlock through SetFrameStorage, and the reader side keeps blocks from read to read. So the natural fix is a matching file-storage pointer, m_fileStorage, set by the caller, and not something like a decoder-owned cache. That also lets the reader reserve its blocks once on large pages.

When the pointer is set, I empty the block at the start, so a failed open or size check never leaves the previous file's bytes behind. Then I size it with SetSizeForOverwrite to max(size, 1), because every byte is read and nothing needs zeroing. After a successful read I trim it to the exact size. On a read error I set it back to zero, so the block holds the file's bytes after Load or none. The unsigned cast relies on kMaxFileSize fitting in unsigned, which probably needs a look. When the pointer is null, the old path with nothrow new stays as it is. The data pointer now comes from whichever room was used. A test should check that the block holds exactly the file's bytes after a good load and is empty after a missing or unreadable file, and that an empty file still loads.